In the simulated interface window, a chosen scene starts running the moment it is picked. A Schranke train can pass while the pupil is still reading the task, and the scene's time does not count from the run. Users want a remembered option to reset the model when a program starts, and a way to set how fast the scene's clock runs. Both controls must be reachable by keyboard so the window stays accessible.

The scene panel is getting two new controls in a row above the scene view. One is a "Modell bei Start zurücksetzen" checkbox, named checkResetAtStart, which is on by default and stored in QSettings. The other is a "Tempo" combo box, named comboTempo, with strong focus and the Alt+T buddy. These widgets sit in the panel's layout, so Tab reaches them. The accessibility test currently walks a fixed 14 tab stops, from inputE1 through to buttonFaults. With the new row, that count and the expected list no longer match what the window actually does.

I update the test rather than take the controls out of the tab chain. Keyboard users need to reach both the new option and the tempo. The test should step 16 times and expect checkResetAtStart and then comboTempo after buttonFaults. That pins down that both are focusable and that they come in that order. I still need to check that the drawn scene view does not take focus, so it doesn't add a stop of its own.